The sample ROMs are only checked by hand-written arithmetic in the sample-setup test. It recomputes the header and global checksums, and it actually requires an all-zero logo and a program that jumps to itself. So nothing shows that the samples would be accepted by a real emulator, which is the point of shipping them. The test should judge each sample `.GB` file the same way the application judges a cartridge header, and it should confirm that mgba really runs every sample while refusing a file that is not a ROM.

Today `RomImagesHaveValidHeaders` takes every file in the samples `roms` directory and checks four things:

- the size is exactly 32768 bytes;
- the header checksum at 0x14D, recomputed over 0x134 to 0x14C;
- the big-endian global checksum at 0x14E/0x14F;
- the 48 bytes at 0x104 are all zero, and the code at 0x150 is `F3 18 FE`.

That zero-logo expectation is the problem. A cartridge without the Nintendo logo bitmap is exactly what a real boot check rejects. The test therefore certifies samples that an emulator would probably refuse, and it cannot catch that.

The application now reads cartridge headers itself. `readCartridgeDetails` feeds the tool-tips in the file list and the game list. I want the test to use that same reader rather than keep a second copy of the checksum arithmetic. The test should expect:

- `logoValid`;
- `headerChecksumValid()`;
- `globalChecksumValid()`;
- `declaredRomBytes` equal to `imageBytes`.

That last check replaces the fixed 32768, so the sample size is no longer hard-coded. I also restrict the listing to `*.GB`, so a stray file in the folder is not judged as a cartridge. Because the logo must now be valid, the sample images themselves probably have to carry the real logo. They need a look, or a rebuild, alongside this.

Header fields alone still don't prove the ROMs run, so I add a check with mgba itself. It is found through `findExecutable` from `app/FmxUtils.h`. When mgba is absent, the test skips with a message naming Debian's mgba-sdl rather than failing, so machines without it still pass the header part. I set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy` so it can run headless. mgba writes a save file beside the ROM, so I copy the samples into a `QTemporaryDir` and never touch the samples directory.

As a control I write `notes.txt` containing "no ROM" first in the list. Without it, a test that only sees processes still running could pass when mgba fails to start at all. The expected behaviour is that mgba refuses an unrunnable file at once with status 1 and keeps running on a ROM it accepts. So the first process must have finished and every sample process must still be alive. I start all of them together and sleep once, two seconds via `QThread::sleep`, instead of waiting per ROM. Then, for each one, `waitForFinished(10)` says whether it has ended, and the result must be true only for index 0. Each process is then killed and reaped with up to five seconds of waiting, so nothing leaks past the test. Finally the control's `exitCode()` must be 1, which separates a refusal from a crash.

I keep the processes in a `std::vector<std::unique_ptr<QProcess>>`, because a `QProcess` cannot be copied or moved. That needs `<memory>`, `<vector>` and `<QThread>`, plus `catalogue/CartridgeDetails.h` for the reader. The failure messages carry the ROM name, or the process's first argument, so a failing sample is identified.

What the test should pin down:

- every sample's header is sound by the same rules the tool-tips report;
- the declared ROM size matches the file;
- mgba stays up on each sample for the sleep period;
- a non-ROM is rejected quickly with exit status 1.

The timing margin is a judgement call. Two seconds should be ample for mgba to refuse bad input, but it is the one part that could be fragile on a slow machine.